The subtitle panel can only hand off to a web search; there is no way to search the site's own subtitle service from inside the player and load a result directly. Users want a button in the panel that lists matching subtitles, and a double-click that downloads one and loads it.

Right now the PlayerWiring header forward-declares and owns PlayerOptions, PlaybackController and SubtitleController, and exposes each through an accessor. There is nothing that talks to the subtitle service to list and fetch files. I'm adding a playback::SubtitleSearch object built from the state, the UI, the SubtitleController, the subtitle service base address and the data directory. It gets a forward declaration and a SubtitleSearch() accessor so tests and other code can reach it. I hold it as a raw pointer with the wiring as its Qt parent, not a unique_ptr like the others, because it probably runs network replies and signal connections that Qt parent ownership handles more naturally.

Elsewhere, the panel gains a search button, a results list and a status label. Expand grows the panel upwards so it still ends on the control bar. A double-click on the row is wired to Download.

A test should cover these. An IMDb search term returns the expected rows and the panel's bottom edge stays put. Double-clicking a row saves the file under the data directory's subtitles folder and sets player config 503 to that path.